The Codex transcript reader reports a session's turn count, last message, token figure and last activity, but it says nothing about where the current turn stands: whether the agent is still working or has finished and is waiting on the user. The Claude reader is gaining this, and Codex sessions should report it as well, so both agents can be shown the same way. The state often depends on a task event written well before the newest lines. It should still be found from the recent window without slowing down reads of long transcripts.

Today readCodex walks the recent window in reverse through ReverseLines. For each parsed record it counts user messages with isUserMessage, takes the resident tokens from the newest token_count payload, records the last activity and last message, and stops once it has all three of lastActivity, lastMessage and tokens. Nothing looks at task events, so found.turn is never set. That early break is also the difficulty: the event that settles the turn can be older than the point where the loop stops.

I plan to keep a TurnScan alongside the loop and feed it each record while it is still undecided. A user message counts whether it appears as a response item, which isUserMessage already catches, or as an event_msg whose payload type is user_message. Any other event_msg payload type goes to codexEvent, and records that are not event_msg tell it nothing. A small local noteTurn will do the sorting, like the helper being added for Claude. Once the main loop ends, I continue down the same ReverseLines until the scan decides or the window runs out. I do not fully parse every remaining line. I first test the raw text with mayBeCodexTaskEvent and parse only the lines that pass, through parseObject. Parsing everything would bring back the cost the early break is there to avoid. The cheap filter can let a wrong line through, since its parsed type will not match, but it must not miss a real task event. A line that fails to parse is skipped. If the window ends while the scan is still undecided, TurnScan's state() gives the fallback, and that is what gets stored in found.turn.

Tests should build windows where the newest lines already hold lastMessage and tokens, so the main loop breaks early, while the deciding task event sits further back. They should also confirm that a user_message event and a user response item each move the scan, and that a window with no deciding event leaves the turn undecided.